In the limit-switch alarm dialog, pressing the continue button always resumes the machine, even when a limit input is still made. Continuing then drives the machine further into the switch. Resuming should be refused until the roll-back has moved the machine off the switch, and the operator should be told which input is still made.

Today TForm4::bReset1Click calls cnc::SendContinue and accept unconditionally, so the dialog closes and the job goes on whatever the inputs say. The alarm text already tells the operator to turn the axes until the switch releases, but nothing enforces it. I'll check the inputs first, using the existing AlarmBoxes mapping over StatusBlock's Inputs and Ust.InIdle. I'll collect the caption of every check box in Boxes whose input is made, and if any are made I'll show a message box listing them and return without continuing. The status the worker holds may be older than the release, so when cnc::Connected is set I'll read a fresh status with cnc::ReadStatus before deciding. When it is not connected, the check falls back to the last StatusBlock.

The message texts need two new strings, a head and a tail, in the texts namespace. The names are joined with ", " between them. Tests should cover these cases. With no input made, the click continues and accepts. With one or more made, no continue is sent, the dialog stays open, and the message names exactly the made boxes in their order.